In the data dialog, the detail area shows an entry as soon as the list on the left gets keyboard focus, even though the user has not picked anything. Tabbing into the list or opening the dialog without a preselected object is enough to pull up the first row's data. That is misleading, and it makes it look as if something was chosen. The details should follow what the user has actually selected in the list, and show nothing while no entry is selected.

Right now the dialog connects `LBListe`'s `currentRowChanged` to `LBListeClick` (guarded by `FFuellen`). Both `LBListeClick` and the end of `FillList` read `LBListe->currentRow()` to choose what `ShowInfo` displays. The trouble is that a Qt list widget gives itself a current row when it takes focus, so the current row changes with no user choice. That change fires the handler and fills the details with whatever row it landed on.

I'll drive everything off the selection instead. The connection moves to `itemSelectionChanged`, and a small helper `AuswahlZeile` returns the row of the first selected item, or -1 when the selection is empty. `ListenObjekt` already maps an invalid index to `nullptr`, so -1 should flow through to `ShowInfo(nullptr)`. Every place that used `currentRow()` for display switches to the helper. I'm not hiding the focus rectangle or blocking focus instead. The current row is legitimately a keyboard-navigation concept, and only the selection expresses intent.

`SelectInList` needs care. It now has to clear the selection before `setCurrentRow(zeile)`, so that a previously selected entry doesn't linger when the target object isn't found. When it is found, `setCurrentRow` should select that row in single-selection mode. That would need a check if the list's selection mode is unusual. `FFuellen` stays set around this so the handler doesn't fire mid-fill.

A test should pin down these cases:
- Focusing the list with nothing selected leaves the details empty.
- Clicking an entry shows it.
- `FillList` with `FAktInfo` set shows that object.
- `FillList` with an unknown object shows nothing.